Sometimes the process crashes, or does something undefined, right as it exits after a handler has run out of time. The time limit sends its answer and the process shuts down. Meanwhile the handler's own work can still be encoding a message on its thread, using the JSON binding tables kept as function-local statics. Exit teardown destroys those tables while that thread still reads them. I want every binding table, across the patching messages, config, app metadata and the timeout handler, to stay valid until the process is completely gone, so that a late encode never touches freed memory.

Today each record accessor, such as ExecutionContextRecord, ClassificationRecord and AssessmentMessageRecord, holds its json::Record as a function-local static object. C++ builds that object on first call and registers its destructor to run at exit. The Record comment in the json header only asks callers to keep instances alive as long as the records that nest them, and assumes a function-local static does that. Nested records hold onto their children. AssessmentMessageRecord refers to ExecutionContextRecord and AssessmentPatchDetailsRecord, and the timeout handler's Encode refers to ExecutionContextRecord too. So the tables are expected to outlive every use of them.

That assumption fails because of threads. When a handler's time limit fires, the timeout response goes out and the process returns from main or calls exit. Static destructors then run on the exiting thread. The handler's worker may still be inside Encode, walking a record's field list or a nested child record. Those tables get torn down under it, which is a use-after-free in exactly the path we care about. Joining or cancelling the worker before exit is not practical, because the timeout exists precisely because that work may not finish.

The fix is to never destroy the tables. I will allocate each one with new and bind a static const reference to the dereferenced pointer. Construction stays lazy and thread-safe through the usual static-init guard, and callers still get the same const reference type. Nothing registers a destructor, so the tables live until the OS reclaims the process. I prefer this to a NoDestructor-style wrapper because it needs no new helper, and it reads plainly at each site. The cost is a deliberate leak of a few tables that exist for the whole run anyway. Leak checkers should still reach them through the static reference, so they probably won't be reported.

This has to be consistent everywhere, not just in this file. A destroyed child table breaks a parent that survives it, and the timeout handler's own record nests ExecutionContextRecord. So I am converting every accessor:
- the patching message records here;
- the installation and auto-updates input messages;
- the config PluginPath, AgentPath and ConfigFile records;
- the app version metadata records;
- the timeout handler's Encode.

I am also rewriting the Record class comment and its usage example. They should state the rule and the reason, so new tables follow the same pattern. The field lists themselves do not change, so encoded output stays identical.

For tests, existing encode/decode round-trips should pass unchanged, which confirms nothing in behavior moved. A stronger test would start an encode of an AssessmentMessage on a detached thread and then exit the process. It should run under a sanitizer and check that no use-after-free is reported. That is timing-dependent, so the likely practical check is to review that no `static const json::Record<` by-value declaration remains anywhere.